A dry run (preview) of a batch has to refuse the same renames the real batch refuses. The batch now refuses two more cases: the chosen folder was moved or replaced, and the rule put a "." or ".." name into the new path. The dry run should report these with their own reasons instead of lumping them into a generic "other failure".

This file turns a RenameFailure into a PreviewOutcome through a switch, and it holds a port that routes the dry run's renames through run_.fileSystem_. RenameFailure is gaining RootMoved and RuleMadeDotPart. Without them, the switch would probably drop both into the generic OtherFailure path. The preview enum gains matching values, so I map each one across directly. That keeps the reason texts for the dry run and the batch the same.

BatchRun::step now asks ports_.folderSeparator() before it calls renameFile, so that it can catch a ".." step made by the rule. That makes folderSeparator a pure virtual on the batch ports, and this port has to implement it. I return run_.separator_ so the dry run uses the same separator its run already uses, not a hard-coded '/'. A test should check that a rule which makes a ".." part comes out as RuleMadeDotPart in the dry run, just as in the batch. It should also check that a moved root comes out as RootMoved.